The format documents for the asset index file, the scrambling stream, text soup, chunked soup, LZSS and GSE each carry a worked example in bytes, but nothing checks those bytes against the code. One chunked-soup test keeps its own copy of the example bytes in the test source. A document and the code can drift apart and nobody notices. Each document's worked example should be taken straight from the document and checked by a test. The test should read the example, write it back and match it byte for byte. For the index file that means both the stored bytes and the plain bytes before scrambling. The index version tests should also cover every version in their range, not a picked list.

The index-file suite instantiates IndexVersions with a hand-written list of 20, 21 and then 23 through 36. Version 22 is missing with no comment explaining why. A list like that drifts whenever a version is added. I want testing::Range(20u, 37u), whose end is exclusive, so the suite runs 20 through 36 including 22. I will rename the instantiation to EveryVersion to match. I should make sure version 22 really reads, because it may have been left out on purpose.

For the worked example I load the blocks from index-file.md through the shared worked_example::Bytes helper. Block 1 is the stored file and block 2 is the plain form. I assert both are 190 bytes. Then I scramble the plain form from offset 16 onward, with the parameters the document gives, and expect it to equal the stored bytes. That pins the scrambling and header boundary the document describes. Next, Read on the stored bytes must succeed at version 36 with:
- an empty array
- currentUser "me"
- the given clientId
- fullScanDone set
- lastWriterBuild 39979

Finally VLXWriteIndex(index, 0) must reproduce the stored bytes exactly, so both directions are pinned.

The other format tests follow the same pattern. They each take their document's block and check its size first, so a truncated or misnumbered block fails clearly instead of as a confusing mismatch. The chunked-soup test drops its inline table in favour of the document. The helper and the new header need to exist and locate the docs at test time.